Opening a workbook or switching to another sheet is slow on large worksheets. Every time a sheet becomes current, the editor parses the whole sheet text just to find its last row number. Often nothing that needs that number follows. For big sheets this parse costs more than inflating the part from the archive. I want opening and switching to avoid that up-front work. Appending rows, styling ranges and anything else that depends on the row counter must still see exactly the value they see today. That includes sheets that were edited and then revisited.

Right now open_workbook and make_current both set last_row from scan_last_row(sheet_xml) the moment the text becomes current. scan_last_row walks the XML for every row tag and keeps the last readable `r`. That full scan is the cost. It is paid on every switch, including a switch back to a sheet already held in loaded_sheets or modified_parts. Most switches never read the counter, so the work is wasted.

My plan is to make the scan lazy. When a sheet becomes current, the state resets last_row to 0 and records that a scan is still owed. A resolving function does the owed scan once, folds it in with max so that any bump already made survives, clears the flag and returns the counter. This is sound because writers only raise the counter and rows appended at the end of sheetData exceed every existing row, so a late scan gives the same result as an early one. The exception is a writer that places new rows without raising the counter. style_rectangle probably does this when it creates missing rows. It has to resolve before it touches the text, or the later scan would pick up the rows it inserted. append_row must also resolve before it increments.

I thought about caching the last row per sheet path instead. That needs invalidation whenever the text is edited, and the flag avoids that. Any other direct reader of last_row still needs a look, and each one has to go through the resolver. The existing sheet tests read st.last_row directly, which would now show 0 after a switch. They should call resolve_last_row instead, and still expect 7 for Beta and 2 for Alpha after switching, revisiting and deleting the current sheet.